When the module accepts a ZW_SendData request but its transmit completion never arrives, the caller's completion callback is never called. Whatever waits on that transmission then hangs, with nothing in the log to say why. After a generous wait of about 15 seconds (routed frames with explorer frames can take seconds), the caller should get TRANSMIT_COMPLETE_FAIL on the usual callback thread. The link event handler should be told, so the application can log that the frame counts as failed. A real completion that turns up after that point must be dropped, so the caller is not answered twice.

Today ZW_SendData stores the completion in callbacks_ under FUNC_ID_ZW_SEND_DATA, exchanges the frame and returns ResultOrZero of the response. The Exchange timeout covers only the response. Once the module has answered with a nonzero result, nothing watches for the asynchronous completion. If that frame is lost, the callback stays pending forever. The existing test with two SendData requests in flight shows that only the latest stored callback receives completions. So I need to watch only one request at a time: a watched id, a deadline, and an expired id.

The timeout should fire on the dispatcher thread, not on a separate timer thread. That thread already delivers every completion, so the synthetic FAIL keeps the one callback thread callers rely on and is serialised with real completions. The transport has no timer, so CSerialTransport needs a protected ArmDispatcherTimer and DisarmDispatcherTimer and a virtual OnDispatcherTimer. The dispatcher loop currently waits on rxCv_ for frames, stop or port loss; it has to become a loop that uses wait_until while the timer is armed. It runs the hook only when no received frame is waiting, and arming notifies rxCv_ so the waiter recomputes. The SendData completion dispatch also has to consult a check that disarms the watch on a match, and returns false for the expired id so a late completion is dropped.

Ordering matters. The completion can be dispatched before the response reaches the calling thread, so I arm the watch before Exchange, not after it. If the result is zero, no completion will come and I unwatch. Unwatch only acts if the id still matches, because an early completion may already have cleared it. In OnDispatcherTimer I check the deadline again under the lock: if a new request re-armed it meanwhile, I re-arm and return. A completion whose id matches neither the watched nor the expired id is still passed on, so duplicates behave as before. Open clears both ids, so a reopened link does not inherit a stale watch. The handler call for the port-lost hook moves into a shared NotifyLinkEvent, which the timeout also uses.

The timeout is a public constant so the application can quote it in its log message. The application's LinkEventHandler needs to handle the new event code. A test hook shortens the time for tests.

The test should set 250 ms. It should check that an accepted request with no completion yields the event and then T02/0, on a thread other than the test's. A late completion for that id must not surface. A completion that arrives before the response must arm nothing, nor a duplicate after it, nor a refused request. That means no further events within 750 ms, only "T00/7,T00/8".